Two streaming and pack problems show up in the sound module. First, a streamed sound that is paused and then resumed may stop looping its buffer. The stream then plays leftover buffer data or halts early, when only the stream's data should end playback. Second, when the output format changes, packed and streamed sounds should each reload from the pack they came from, even if the application's current pack holds neither of them. The pack the application chose must stay current afterwards.

A stream's DirectSound buffer is a ring that is refilled as it plays, so it has to play with looping on the whole time. Only the end of the stream's data should stop it. The existing pack test plays and checks `long50` without ever pausing it. I suspect the resume path in `TogglePause` restarts the buffer without the looping flag, or otherwise differently from `Play`. I need to look at how it calls `Play` on the buffer. The fix is for resume to restart a streamed buffer exactly as `Play` starts it. The test should read `DSBSTATUS_LOOPING` from `buffer[0]->GetStatus` after the first play and again after a pause and resume. It should also check `Playing` in between, then stop the sound so later checks start clean.

The format-change test sets the current pack back to `kPack` before the reloads. That pack probably holds at least the packed sound, so a reload that wrongly reads from `currentPack` would still succeed and hide the bug. I will make the current pack one that holds neither sound, "stream_none.pak". A reload that leans on the current pack then fails visibly, because some slot ends up without a buffer.

The reload code likely has to open each sound's own recorded pack, such as `stream.packPath` for streams and the matching field for packed sounds. It also has to leave `currentPack` untouched, or restore it afterwards. Switching the global pack temporarily is the shortcut the code invites, but it risks leaving the wrong pack current if a reload fails partway. The existing check that every in-use slot has a buffer covers the reload itself. The test should also expect `currentPack` to equal `ExeFile(kChosen)`.